Test-only helpers such as the in-memory file system, its failure-injection operations and the test run harness share the production torvane namespace. They should sit in their own test namespace. Script drawing calls should take colour, width and line and fill styles as one grouped argument.

In this script-file test, MemoryFileSystem, FileOp and TestRun are used unqualified because they probably live in torvane today. Once they move to torvane_test, each test file needs explicit using-declarations after its anonymous namespace opens. That is better than qualifying every use, because it keeps the test bodies readable. Other test files need the same: some add ScriptLines or TestScript, and files that opened their own namespaces (preview, import) switch to torvane so that production names lose their torvane:: prefixes.

The one drawing call here, ScrCircle in the close-and-reopen test, changes from trailing colour, width and two style names to a single braced group of the same values in the same order. The written bytes therefore stay the same. The existing check that a.scr and b.scr come out byte-identical does not pin down that behaviour.